The plug-in host loads VST 2 plug-ins only through the POSIX dynamic loader, so it cannot build or run on Windows. On Windows it should load a plug-in DLL, find its exported "main" entry, and release the library again when done. A failed load or a missing entry should be reported as clearly as it is elsewhere. This lets the host, and the tests that use it, run on Windows too.

Right now PluginLibrary includes dlfcn.h without any condition. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the entry, and the destructor calls dlclose when the handle is non-null. None of that exists on Windows, so the file needs a second implementation there. I'll guard the include and the two members with _WIN32. The Windows side uses LoadLibraryA. If that fails, I throw runtime_error with the path and the GetLastError code, since there is no dlerror string to give. The entry lookup uses GetProcAddress(module, "main"). It returns FARPROC, so I cast through void* before casting to EntryProc. If there is no entry, I FreeLibrary the module and clear handle_ before throwing. The destructor never runs for a constructor that throws, so that cleanup has to happen in the constructor. The POSIX branch keeps its current code.

Some things outside this file also have to change. EntryProc in the header needs the VSTCALL calling convention so the host calls the entry the way 32-bit plug-ins expect. The plug-in side can't use the __asm__("main") alias on Windows, so it probably exports tarvoVstEntry as "main" through a module definition file. A test should load the built plug-in DLL and get a non-null entry. It should also check that a bad path, and a DLL without "main", each throw with the path in the message.